The reference host's object provider only creates position and cycle markers. Asking it for a menu parameter, toggle parameter, any other parameter class, a menu item or a sub-menu answers "no interface". Modules that build dialogs or menus through the host therefore cannot be exercised against the reference host at all. The provider should hand out new instances of the four parameter kinds, the menu parameter, menu items and sub-menus. These classes should also be subject to the fault plan's refused-class setting, just like the markers.

Today getObject works in a fixed order. It applies the fault plan, then the registered services, then the two marker class ids. Only for those two marker ids does it check refusedClasses; everything else falls through to ResultNoInterface. The class comment says so openly: the menu-item, sub-menu and parameter classes answer no-interface "for now". The existing test pins that behaviour, since it expects kMenuParameter and kToggleParameter to come back ResultNoInterface.

I'll move the refused-class check ahead of the marker branch so it applies to every class id, not just markers. Any non-marker id the refused list doesn't stop then goes on to a new helper, newDialogObject. This is cleaner than growing the marker condition to take in seven more ids. The parameter ids map one-to-one onto a ParameterKind, so a small constexpr table of id and kind avoids five near-identical branches. Each match makes a HostParameter through the environment and hands it out as FUnknown by way of IHostParameter. IMenuItem::iid and ISubMenu::iid get their own branches. Anything unmatched still answers ResultNoInterface. Creation can throw, so I wrap it and return ResultFailed, which keeps getObject noexcept. Unlike markers, these objects don't need an open project. The class comment must be rewritten to describe the new ids.

The test should move all five parameter classes plus IMenuItem::iid and ISubMenu::iid into the "answers Ok" loop. Only IProjectHierarchy::iid and FUnknown::iid should stay in the no-interface loop. It should also refuse IMenuItem::iid and check that it then answers ResultNoInterface, which proves the refusal is now general. The final reference check confirms that every handed-out dialog object is released cleanly. I'll need to include the menus header there.